The find-speed benchmark only times ordinary finds on the large plan against the bare parse. Some regular expressions used to end the program: a back-reference nested in groups backtracked on the window's stack. Others held it for minutes: a look-ahead searched from every position. Nothing measures how such expressions behave on a long task description while the program runs them. I want a benchmark that runs these expressions over a description of 100,000 characters. For each one it should report how long the find takes and how it ends (found, not found, or refused with its message). It should also report the slowest time the main window took to answer meanwhile, so that both kinds of regression show up in numbers.

Today the file has one test. It loads the large plan and prints the time for the find, for the walk over the texts, for a task's plan entries, and for a bare parse. Every case is an everyday search, so nothing here exercises the expressions that blew the backtracking matcher's stack or ran for minutes. The matcher now gives such finds a budget, or refuses them up front when their backtracking could not fit on any stack. The unit tests pin down which refusal comes when: "too many groups" for the nested back-reference at 100,000 characters, and "takes too long" for the look-aheads. What they cannot show is the cost in wall-clock time, and whether the window stays responsive while the find runs.

So I add a second test. It builds a line of ordinary words cut to exactly 100,000 characters, using the same words as the unit tests, so neither "z" nor "meeting" ever occurs. It puts that line in the description of a single task in a small plan loaded with `LoadXml`. It then runs `SearchResults` with `regularExpression` set for the same three expressions. I go through `SearchResults::Run` rather than `FindMatcher` directly, because the find as the program runs it is what matters here, not the bare match.

To measure answers I need a real, visible top-level window registered as the main window through `SetMainWindow`. The find's work is probably arranged around that window, and a probe on it can record the longest gap before a posted message is answered. Each find is timed with a single run of `MedianMilliseconds`: repeating a case that may take seconds would only slow the benchmark without making the numbers better.

The outcome starts as "not found". It becomes "found" if `Run` reports a match, or becomes the `ComError` description if the find is refused or runs out of budget. That way the printed line shows whether a number means a completed search or an early refusal, which is what makes the timings comparable. Only `ComError` is caught; anything else should still fail the test. Creating the window is asserted, so a failure there stops before any global state changes. At the end I clear the main window and destroy ours, so later tests do not inherit a dangling handle. The test asserts nothing about the timings themselves, since those depend on the machine. It prints them, like the existing benchmark does.